The benchmark program times whole frames, bands drawn on one thread and growth, but it has nothing that measures how fast the drawer takes in sprite changes, such as moves and look changes, and then redraws. The drawer's change handling is being reworked, so that cost needs its own benchmarks and a printed summary beside the existing ones. The bench main also has to keep compiling after the drawer's internals move.

The main registers the growth benchmarks, runs everything through Google Benchmark, and then prints our summary and the growth summary. I am adding a second family of benchmarks for sprite changes, in its own header next to the growth one. I keep it out of this file, which stays as the driver. It follows the growth pattern: a register call before benchmark::Initialize, so the benchmarks exist before command-line filtering, and a print call after Shutdown. The order puts the change summary after the growth summary. I still need to check that the new header declares both functions in zelvor::bench.

The drawer's reworked header no longer takes a scratch vector in drawBand and adds getFrameBands. The drawer is also reached differently now. ZelvorBandsOnOneThread used coreOf(scene.screen).spriteDrawer, which is probably gone, so it should get the drawer through ScreenCore::of(screen).scene.getDrawer(). I need to confirm that this accessor exists and returns a reference. The band image is still sized from getBandRows. A run should show that the new benchmarks appear, that filtering by name still works, and that all three summaries print.